The serial port interface does too much today. Besides opening, reading and writing a port, every port also has to name its devices, describe them and track which ones are being probed in the background, so wrappers and fakes must forward or fake all of that. Port knowledge should stand apart from port I/O, so the port list and probing can be tested and wired independently.

Right now ComPort carries deviceName, deviceDescriptions, probedInBackground, probeInBackground, probing and the probed signal next to the I/O calls. WatchedPort has to forward every one of them, and FakeComPort fakes descriptions and background probes alongside its open errors. I am moving the directory side into its own PortDirectory interface. PortChoice, PortProbe and Form1 will take a directory as well as the port. FakeComPort keeps only I/O and failure reporting. A new FakePortDirectory holds names, descriptions, descriptionLookups and inBackground. Tests that used rig.port for those now go through rig.directory.

In this test file, PortProbe is constructed directly on a real QtComPort. There is no real directory to pair with it, so each test builds a FakePortDirectory. Its names function defers to port.deviceName, so the probe still sees the pty paths of the PortMap, and nothing is marked as probed in the background. The repeated probe reuses the same directory. The assertions stay as they are: the held pty is skipped because of its lock file, open order and error codes are unchanged, and a second fill opens each port once more.